With GCC 12 at -O3, the test suite no longer builds cleanly. The compiler gives false -Wrestrict overlap warnings (GCC bug 105651) wherever a test builds a numbered picture name such as "p" + std::to_string(i). The tests need to build warning-free again, and the names they produce must stay the same.

In RowThreadTest::Load, each picture gets its name from "p" + std::to_string(i). A literal is put in front of a temporary string with operator+, and GCC 12 at -O3 flags that with a bogus -Wrestrict overlap warning. The same pattern shows up in many test files: strips, cube faces, BMP widths, window tests and settings writers. Suppressing the warning file by file, or rewriting each call site differently, would scatter workarounds through the tests. I'd rather add one helper next to CaseName in the shared support header, rtest::Numbered(prefix, number, suffix). It builds the string by appending piece by piece, which avoids the pattern GCC trips on.

Here I include support/case_names.h and call rtest::Numbered("p", i). The names must stay exactly "p0", "p1", and so on, because the paths and SetImage keys depend on them. The helper takes the number as a long long, so the int index needs no cast. Other call sites, such as size_t indices and IntToStr-based names, get converted the same way. No new test is needed; the existing assertions already check that the names are right.